Several test files each carry their own copy of the same routine: open the personnel file, clear the record, fill in fields, append, close. Writing test staff should go through one shared helper, so fixtures stay consistent and the duplicated file-handling boilerplate goes away.

In this test file, AddEmployees builds its own FileIo and PersonnelFile, opens the file, and for each index clears the current record, sets a first name of "E" plus the index, appends with QVERIFY, and closes. The record-page test header, the addressee writer and another test's WriteEmployees repeat the same open/append/close routine. I am moving that routine into the shared records-file support header as AppendRecords, which takes a vector of PersonnelRecord. Here AddEmployees only builds a vector of count default-constructed records, sets their first names, and passes it on. Default-constructed records stand in for the old per-record Clear, which I expect is equivalent but should confirm.

I want callers to hand over plain records instead of a StaffMember-style struct, because some tests set fields that the struct does not cover. The QVERIFY calls stay inside AppendRecords, so a failure there returns from that helper and not from the test. That is how the old inline code behaved too. This file now includes support/recordsfile.h. The tests that use AddEmployees should produce the same files as before.